Each screenshot test builds its own PNG file name, and they all repeat the same code: read QT_SCALE_FACTOR, pick "zh" or "en" from the language, and append the scale as a percentage. Every test should name its pictures the same way, and a future change to the naming should only have to be made once.

Today TEST(Screenshots, TestDataDialog) reads QT_SCALE_FACTOR with a default of "1". It turns the language into "zh" or "en" and formats "%1/testdata-%2-%3.png" using qRound(scale.toDouble() * 100). The grid, detail, main and port tests do the same thing with only the prefix changed. I'll add one helper, test::ScreenshotFile(dir, prefix, language), in support/qt/screenshot.h. It takes the directory, the prefix and the language index, and it reads the scale factor itself, so the callers don't need a local `scale` any more. I'm passing the prefix as a QString instead of hard-coding one set of names in the helper, because then a new test doesn't require editing the helper.

The helper has to keep the current behaviour exactly. An unset QT_SCALE_FACTOR gives 100. A value of 2 gives 200, which matches how tools/screenshots.sh runs the tests. Any language other than kChinese maps to "en". A good test passes a couple of scale and language combinations through the helper and checks that the file names it returns are the same as before.